The about-box source and the related dialog and test sources do not follow one layout. Class braces, short single-statement ifs and wrapped stream and initializer expressions are formatted inconsistently, and the include list does not match what the file uses. Bring these files into line with the project's formatting style so future diffs stay clean, without changing behaviour.

Right now the about-box file puts the opening brace of ClickLabel on its own line. The early return in iconWithReflection and the centreOverOwner call in TAboutBox::setVisible are split across two lines, while other parts of the code keep these compact. The same pattern shows up in TForm4::setVisible, TTForm2::setVisible and the secondary-windows test. There, OpenedUrls and SecondaryWindowsTest also have braces on separate lines, and some stream and initializer_list expressions are wrapped oddly. I will reformat all of these the same way: attached class braces, short ifs and single-statement loops on one line, and rewrapped long expressions. The layout is the only thing that changes.

For the includes, ClickLabel's constructor calls std::move, so I will include <utility> directly instead of relying on it coming in through Qt headers. I plan to drop QTransform, but first I need to check that nothing in the file, iconWithReflection in particular, still uses it. Afterwards the existing layout, escape-key and terms-text tests should pass unchanged, because none of these edits should affect behaviour.